The same small RAII helper for setting up apartment-threaded COM on a thread is copied, word for word, into both the installer thread code and the game-package worker. Keep one shared copy so both callers use it and any fix lands in one place.

Today each of two source files defines its own `ScopedCom` in an anonymous namespace. In each, the constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and records whether that succeeded. The destructor calls `CoUninitialize` only on success, and copying is deleted. The installer uses it around `applyChannelSettings`, and the package `Worker::run` holds it for the whole job because the shortcuts need a shell link object. The two copies already differ only in their comments, so they will drift sooner or later.

The common handles header already holds the RAII wrappers both files can include, so I'm moving the class there, next to `RegKeyTraits`, rather than into a new header. It needs `<objbase.h>`. Both callers then include the common handles header and use `common::ScopedCom`, and their local copies go away. Behaviour must not change: a failed initialisation, including `RPC_E_CHANGED_MODE`, must still skip the matching `CoUninitialize`. I should also check that no other file has its own copy that could now clash with the shared one.